The main window's display-free logic still writes straight into the program model. It sets the saved toggle colours on hover, rewrites band captions when the wheel turns, and handles the width switch, the address list buttons and the DMX entry boxes itself. Every change to saved state should go through the program's actions, so that the window and its logic only read the model. That keeps saving, testing and any other caller on one path. Hover, wheel and marker behaviour should look exactly as it does today.

Today `WindowLogic` holds a mutable `ProgramModel&` and edits it in several places. `CaptionColourRef` hands out a reference into `model.captions.labelN` or `model.dmx.caption` for the toggles, and into the window state for SET, ADD and DEL. `HoverCaption` and `ResetHover` then assign blue or grey through that reference. `AdjustHoveredBand` parses the hovered band caption with the local `ShownNumber`, adds the notches, clamps with `ClampedBand` and writes the text back. `ToggleWidth`, `AddAddress`, `DeleteAddress`, `EnterDmxUniverse` and `EnterDmxAddress` all mutate the model directly. So the logic is a second writer next to the program's actions, and the window cannot be given a read-only model.

I want `WindowLogic` to take `const ProgramModel&` plus a `ProgramActions&`, and to send every model change through the actions. The width, address and DMX operations leave this class entirely. The window already calls `program_.ToggleWidth()` and `program_.AddLptAddress(state_.text1)`, so keeping thin forwarders here would only add a second route to the same code. For hover, a switch that returns a mutable reference cannot survive a const model. I therefore split the caption-to-colour mapping in two. A small mapping from `Caption` to `Toggle` covers the eight saved toggles, and the colour is read through `ToggleColour` from the model actions header. The hover change itself goes through an actions call, because those colours are saved with the settings. SET, ADD and DEL are not saved, so their colours stay in `WindowState` and are set locally. `Del` is the fall-through case in both the reading and the writing paths.

The band number rule has to stay identical. It trims blanks and accepts a leading '+' unless the next character is '-'. Non-numeric text counts as 0. Out-of-range input is held far outside 0..31 so that a wheel turn cannot wrap it back. The result is clamped into 0..31 when stepped or placed. That parsing moves out of this file into a shared helper, so the action that steps a band and the marker placement read captions the same way. `PlaceMarker` keeps using `ClampedBand`, now on `BandCaptionNumber`. A hand-typed "40" therefore still puts the marker at the nearer end of the spectrum. I need to check that the helpers in `core/ModelActions.h` really carry the whitespace, sign and overflow cases over unchanged. I also need to confirm that the band position passed to `StepBand` is the same one used to look up the highlighted label.

With the parsing gone, this file no longer needs `<charconv>`, `<string_view>`, `SettingsNumbers.h` or `ChannelText.h`. `kHighestBand` and `kFarOutside` go with the parsing. `ResetHover` keeps its rule of leaving switched-on toggles alone, and only greys the ones whose `SwitchState` is false. Since the hover write for a toggle now happens inside the actions, a toggle's colour can be set by the same code that presses it. That is the point of the change.

Elsewhere, `MainWindow` takes the const model, the program actions and its own window actions separately. Its input wiring presses toggles through `program_.PressToggle` and exits through `program_.SaveAndExit`. The test double splits into a shared recording of program actions and a view-specific subclass for hide, close and activation. The DEL button and the DMX entry boxes in the window need a look, to confirm they now call the program's actions and not the removed methods.

Tests should pin down several things. Hovering a toggle asks the actions to show it hovered, while hovering SET, ADD or DEL only changes the window state. The wheel over a highlighted band asks the actions to step that band by the notch count. The marker follows the clamped caption number for captions like "40", "-3" and non-numeric text. A toggle shows whatever colour the program gave it. Finally, a const model compiles through the whole window path.